Some lines in the fuzz harness sources run past the project's line-length limit and are laid out unevenly, the FUZZ_CHECK macro among them. The harnesses should be reformatted to match the project's formatter output so later diffs stay clean and readable, with behavior unchanged.

In the RPC header round-trip check in this harness, I re-encode the decoded header, decode it again into h2, and then FUZZ_CHECK that the payload size and bytes match via orva::fuzz::same. That condition sits on one line that is too long. The right move is to break it after the && and align the continuation just after the macro's opening parenthesis. The condition and the order of evaluation stay exactly as they are. Nothing about the check's meaning changes.

The same tidy-up belongs in the shared fuzz header and the G.726 harness. In the header, the FUZZ_CHECK backslashes get aligned into one column. In the G.726 harness, the long g726_encode call and the packed-word expression get wrapped. I am deliberately not restructuring anything, such as splitting the size and byte checks into two FUZZ_CHECKs. That would change which condition text fail reports, so this stays formatting-only. No new test is needed. Existing fuzz replays should pass unchanged, and the formatter should report nothing left to fix.